When the user-mode process that serves a drive's medium through the shared channel exits or is killed, the drive does not notice. A read that is waiting for that process keeps waiting until its own timeout, stop or abandon check gives up. New reads keep posting requests that nobody will answer, and the medium stays mounted with nothing behind it. Once the serving process is gone, the drive's reads should fail promptly, and the stale medium and its buffer should be dropped.

Right now ChannelRead posts a request into the shared buffer, sets readRequest, and then loops on writeDone->Wait(unit). It leaves the loop only when the event fires, when StopRequested says so, when Progress reads kProgressAbandon, or through its idle counting. Nothing tells it that userProcess has died, so a dead server looks just like a slow one. The host can now report process exit through a create-process notify routine, and the driver registers ChannelProcessGone for it. That routine runs outside the worker. Under bufferLock it finds the drives whose buffer is mapped into the exiting pid and records that pid in an atomic goneProcess field. It then sets writeDone, which wakes a blocked read, and sets queueEvent, so the worker can unmount the medium and forget the buffer in its own context rather than from the notify callback.

Inside ChannelRead I check goneProcess before posting a request, and again after every wait. A writeDone that fired because of the exit is not a real answer, so the check has to come before I trust `answered`. I ignore create notifications and pid 0. On the worker side, writeDone must be reset after the drop so the artificial wake-up cannot answer the first read of the next medium. The buffer is forgotten only if the same process still owns it. Tests should pin down several things. A read blocked on a killed server returns short straight away. Later reads fail without posting a request. The medium gets unmounted. A fresh server afterwards works normally.